The test fault device can fail, flip, drop or delay I/O by byte range, but it cannot imitate a drive that lies. Many real storage failures are of that kind: a stuck data bit, flash that goes read-only while still acknowledging writes, a fake capacity that wraps around, or a volatile cache that loses acknowledged writes. Tests of our durability and integrity checks need such devices to show that corruption is caught. Tests also need a way to tell whether an fsync on the loop device actually reached the daemon.

Today fault_device offers per-range rules: failing reads and writes, flipped bytes, dropped writes, and delays. Each setter sends a text rule to the faultfs daemon through add_rule. fault_stats reports failed, flipped, dropped and delayed counts. All of these rules are stateless byte-range filters. The lies I want either change the stored value (stuck bits), or depend on state across requests: a byte budget before writes vanish, an address wrap, or a cache of recent writes that never reaches storage. So they need whole-disk state on the daemon side, kept under data_lock together with the stored bytes.

I'll add four setters to the header, stick_bits, drop_writes_after, wrap_at and lying_cache. Each sends a new rule word: "stuck", "drop-after", "wrap" and "lying-cache". I'll also add a flushes counter to fault_stats, parsed from the stats text. The doc comments need to be exact about semantics, because tests are written against them. The mask names the bits that are lost. The drop-after budget counts only from when the rule is set, and the write that crosses it is stored in part. The wrap size must be a multiple of 512. The lying cache holds whole requests and evicts the oldest first. A flush stores nothing from the cache, and the bytes it loses count toward dropped_bytes. clear_rules loses whatever the cache holds, and that belongs in its comment. Attaching the loop device already makes one fsync, so a test must compare flush counts against a baseline, not zero.

The test should run as a parameterized table over both 512 and 4096 logical block sizes. It fills 128 KiB with 0x11, sets the rule, and does direct writes, each followed by an fsync. It then checks that the flush count rose by at least the number of writes and reads the whole device. Each row pins down its exact contents: the stuck bit cleared, a partial 2048-byte store at the budget edge, a write that crosses the wrap point, and cached writes that are evicted while the newest write wins.